In the canvas resize dialog, the anchor chosen in the position bar is read back from the bar widget each time the background is resized. The other dialogs that use the anchor bar (selection parameters, batch processing, LumaPNG overlay) are moving to a pattern where each form keeps the chosen anchor itself and the bar only displays it. The resize dialog should do the same. It should default to the centre, keep the user's choice when an anchor is clicked, and enlarge both the image and its mask at the remembered anchor.

Right now TRecadrerForm creates a TAnchorBar and never hooks up its clicks. ResizeBackground passes ToolBar->Position() to ResizeCanvas24, and in RGBA mode without a motif it also passes it to EnlargeCanvasInPlace for the mask. The bar is therefore the only place the anchor lives. The related forms are switching to an OnClick callback. There, TBClick stores the tag in a member and calls ShowPosition on the bar, and the anchor is read from the member. Position() and SetPosition probably stop being the main interface. Leaving this form on the old calls would make it the odd one out, and it may stop building or behaving properly if the bar's API changes.

I'll follow the same pattern. I add an ImgPos member and a TBClick(TPosition) that assigns it and calls ToolBar->ShowPosition. In the constructor I wire ToolBar->OnClick to TBClick right after creating the bar, then call TBClick(poCenter) so the default is centre and the bar shows it. Both resize calls then use ImgPos, so the image and the mask always share one anchor. Unlike the tube form, no preview needs refreshing here. The header needs ImgPos and TBClick declared. I should also check whether this form saves the anchor to ini, because any such path would need to go through TBClick too.

A test should open the dialog and confirm the centre is selected by default. It should click a corner, resize larger, and check that the original pixels sit at that corner. In RGBA mode it should check that the mask's white added area lines up with the new image area.